The command tests each carry their own small helpers, and they are copied from file to file. The list tests define a local vector-concatenation helper. The NFS share tests define a helper that formats recorded calls, and they repeat an if/else block that checks success or an expected error message. Move these into the shared testing utilities so every command test uses one tested version and the per-file boilerplate goes away.

At the top of the list test file there is a file-local `concat`. It takes a head vector by value, appends the tail and returns it. Its only job is to build argv as `{"list"}` plus each case's words, for `RunCommand` and `RunCommandCapturing` in the QueriesPerTypeAndArgument, MergedRows and Refusals tests. The NFS tests have the same kind of local plumbing: `callsOf` and an inline check of success or the expected error. None of this belongs to one test file; it is general argv and fixture handling.

I'm adding `Concat` to the shared `testing` namespace next to `FakeSession`, `RunCommand` and `RunCommandCapturing`, and bringing it in with a using-declaration like the others. The local helper goes away and the three call sites switch to `Concat`. I keep the same signature: the head by value, so a braced list such as `{"list"}` still converts, and the tail by const reference. That way the call sites need no other edits. I thought about inlining an insert at each site, but three copies is the duplication I'm trying to remove. The NFS file is being moved over to `ExpectOutcome` and `session.CallLines()` at the same pass, so I'll look for other test files that still define their own copies.

For correctness, argv order must stay the same: "list" first, then the words in order. An empty `words` must give just `{"list"}`. The existing tests already pin this down, because the recorded queries, the merged output and the refusal messages all depend on the exact argv. If those tests keep passing unchanged, the shared helper behaves like the one it replaces.